Screen readers on the main window don't announce the drop-down lists properly. On Linux, Qt names a list after the text it currently shows, so a user hears "耐克" or "新世界百货" rather than "品牌" or "店名". They can't tell which list they are on. The shop list's typing field has no name at all. Each list should be announced by its label, with the selected or typed text as its value. Every other control should keep a name that says what it is. Without this, filling in and printing a receipt without sight is guesswork.

Most controls in the main dialog already read well to a screen reader. An edit is named by the label whose buddy it is, and a button is named by its caption. The drop-down lists are different. For a combo box that has no accessible name of its own, Qt's combo box interface on Linux probably answers the name query with the current text. The label beside the brand, shop and printer lists is never consulted, so the name and the value come out the same. For the editable shop list, the inner line edit is a separate accessible object, and nothing names it. A user who tabs into it hears nothing useful.

One option is to call setAccessibleName on each list in the main window's form code. That repeats what the buddy labels already say, and every new list would need the same fix. I would rather keep one rule for all lists in the dialog: use the list's own accessible name if it has one, otherwise its buddy label's text with the mnemonic ampersand stripped, otherwise Qt's usual behaviour. The rule sits behind an accessibility factory, installed by install_accessible_lists in the MainDialog constructor before form runs. Qt probably caches an interface once a widget is queried, and a list can be asked about as soon as it exists. Installing the factory after the form is built could leave the first lists with Qt's own interface. After the form is built, name_list_fields walks the dialog and gives each editable list's line edit the list's name. I'll note in the MainDialog comment where this lives.

Several edge cases need care. "店&名" must be heard as "店名". A list with neither a name nor a label should keep Qt's behaviour, which on Linux means being named by its text. I am not inventing a name for it. The value must remain the selected text for a fixed list and the typed text for an editable one. The children also matter: a fixed list has one accessible child and an editable list has two. Pressing the list should still drop it down and close it again, because the factory must not break the press action.

The tests work at two levels. In the window-controls tests I extend the test form with three cases: a fixed list given the name "打印机", the editable list with a buddy label "店&名", and an unnamed list. Then I check the role, name, value, child count and the press action for each.

In the main-window tests I want one table that covers every control a user reaches: the settings, history, clear, add-preview and print buttons, the brand, shop and printer lists, the shop list's field, the product, size, price, quantity, date, clerk and address edits, both arrows of the quantity spin, the X that removes a shop, and the preview board as a graphic. For each control I check the role and the name, and I check the value wherever a value has been set up. The brand list must say "品牌" with value "耐克". The shop list and its field must both say "店名" with value "新世界百货". That pins down the rule: a list is not named by its value.